The pixel watershed flood is slow and allocation-heavy on large photographs. A flood over millions of pixels spends its time on cache misses: reading scattered labels for each queued edge, and rescanning the pending list after every step. The per-level queue's containers allocate and free memory as the flood runs. Building the seed-sorted pending list and labelling the border ring also do more work than needed. I want the flood, and the setup around it, to run noticeably faster with bounded memory. The labels it produces must stay exactly the same.

Today the byte-level BucketQueue keeps one std::deque<Edge> per level, and each Edge carries from, to and level. priorityFlood pops an edge and reads graph.label(edge.from) and graph.label(edge.to). After every single step it calls dropLabelled, which walks the pending list past labelled elements. Edges of one level come from all over the image, so both label reads and that walk mostly miss the cache. Setup is wasteful too. The PixelGrid constructor visits every pixel of the box just to find the ring. plane recomputes offsetOf per pixel. pending grows a list with push_back and then hands it to sortByByteSeed, which copies everything into a second vector.

The key observation is that a label never changes once given: a target is written only when it is still unlabelled. So the pixel flood's edge can carry the source's label, taken when the edge is pushed, instead of the source offset. That removes one scattered read per pop. The colour-hash graph's edges still need from, and so does the plateau/pathLength pixel graph in this file. priorityFlood therefore stops reading edge.from itself and asks the graph for sourceLabel(edge). The graphs that keep from look the label up there, and the pixel flood elsewhere just returns e.label and pushes {s, own, level}.

For the queue I considered simply reusing vectors per bucket with a head index. That grows without bound, though, since a FIFO vector never shrinks from the front. Instead each bucket becomes a chain of fixed 4096-entry chunks, and emptied chunks go onto a spare list. Memory then tops out at the queue's fullest, with no allocation once warm. Because the queue now owns raw chunks, copying must be deleted and the destructor must free every chain and the spare list. With the labels array and row stride handed over, each pop can prefetch the labels at, above and below the target takeAhead entries later. I only look ahead within the head chunk, which keeps the index in range without following next.

The chunk edge cases need care. When the head is also the tail and first reaches end, the chunk goes back and the bucket resets, so head becomes null. That null head is what the level-lowering loop now tests. When first reaches chunkEntries with more chunks behind, head moves to next and the old chunk is released. A full tail forces a new chunk on push.

dropLabelled can become lazy. Seeds fall along the pending list, so a labelled element at the front has a seed at least that of the first unlabelled one. If the queue's top level is not below the front's seed, it is not below the first unlabelled seed either. The flood only needs to advance front when that comparison would break the loop, and once more when the queue empties. The advance itself prefetches labels 16 elements ahead. The ring loop becomes four edge walks. pending becomes an in-place counting sort over a per-row inside visitor, so sortByByteSeed goes; I still need to check nothing else calls it. Equal seeds must stay in storage order.

Tests should pin down that flood labels are identical to before on real images. Queue order within a level must hold across more than 4096 entries. topLevel must read 0 when the queue is empty, and chunks must be reused after draining. Ring pixels must turn 0 only when unlabelled. The pending order, highest seed first and storage order within a seed, must match the old sort. A per-stage benchmark helps time the region flood alone.